The version box in the window shows a fixed "Linsift 09" that nobody updates when the project's version changes in CMakeLists.txt. The command-line tool has no way at all to report its version. Both programs should report the same single version the project declares, so a bug report names a build reliably. The window is also gaining a submenu under File that lists recently used files. It needs its caption, and while the list is empty it should show one grayed placeholder that reads as "(none)".

Today kAboutText is the literal "Linsift 09". The version lives twice: once in CMakeLists.txt and once in this header, and nothing ties the two together. The MainWindowTest check for the version box compares against the same literal, so it would go on passing after the project's version moves on. The fix is to build the text from the project's own version. I include version/LinsiftVersion.h and concatenate LINSIFT_VERSION after "Linsift ". Because the macro is a string literal, kAboutText stays a constexpr char array and the box code does not change. I should still confirm that the generated header is on the include path for every target that pulls in this header, including the tests.

The CLI gets the same treatment: a --version option that prints "linsift-cli " plus the version and exits 0, wherever the option stands among the arguments. Parse already returns early for --help, so --version joins that early return. The usage text also has to list the option.

For the recent-files submenu I add kRecentMenu and kRecentNone. They are Shift-JIS strings like their neighbours, with the readable text in a comment as the file's header asks. The placeholder is the submenu's one grayed item while no files are remembered.

The tests should pin down three things. The version box text must equal "Linsift " LINSIFT_VERSION rather than a literal. Both "--version" and "extract x --version" must print exactly "linsift-cli " LINSIFT_VERSION plus a newline, and --help must mention --version. The File menu must hold the recent submenu between Open and Save As, with the expected caption.